When a bundle is written from the cache, each cache file is checked and then opened. If a FIFO with no writer takes a checked file's place before that open, the bundle writer can block forever waiting on it. It should refuse such a file at once with "open <path>: not a regular file", and leave no bundle behind.

The bundle writer checks each cached object's file before reading it. The open comes after the check, so the name can be replaced in between. If a FIFO lands there, a plain read-only open waits for a writer that never arrives, and the whole run hangs. Repeating the check before the open would not help, because the same window stays open. The fix probably belongs in the shared open path, which should open without blocking and then confirm from the open descriptor that it is a regular file, reporting "open <path>: not a regular file". The same weakness shows up in the export, fetch, monitor receipt and profile readers, so they should get matching tests, and the shared opener may need a look at each call site.

For this file I want a POSIX-only test. It uses the FifoAtOpen helper to swap in a FIFO just before the first open of "alpha"'s cache file. A WaitLimit bounds any hang, so a regression fails instead of stalling the suite. The test should pin down the exact error text, that the swap actually happened, and that no output bundle exists. Later objects, "bravo" and "charlie", must not mask the failure on the first one.